The console tests, and the halt tests next to them, write pointer and reference declarators the old way, with the `&` or `*` attached to the variable name, as in `auto &c`, `const char *env` and `const process_end &end`. This file set should follow the project's layout, which puts the declarator on the type: `auto& c`, `const char* env`. Mixed styles make diffs noisy and leave the formatter fighting the code. The wanted outcome is a purely cosmetic pass. No test logic, expectation or message should change, and every test should pass exactly as before.

The console test file declares references and pointers with the symbol next to the name. This happens in several places: `auto &c = con()`, `auto &keys = install_virtual_console()` and `auto &v`. The `row` struct has `const char *env`, and the range loops are written as `const auto &[env, in, out, kind]` and `const auto &r`. The halt test file has the same habit in `virtual_presenter *&keys`, `catch (const process_end &end)`, `static_cast<virtual_presenter &>` and `const auto &s`. The project style wants left-aligned pointers and references, so these files stand out. The likely cause is that they were written or formatted before that setting was settled.

I will only move the `*` and `&` onto the type. I could reformat the whole file with the formatter and accept whatever else it touches, but that risks rewrapping long `EXPECT_EQ` lines or the row initializers, which would bury the real intent. So I keep the change to declarator placement and leave line breaks, comments such as "a line feed keeps the column" and the literal tables untouched. Structured bindings need a small check. `const auto& [env, in, out, kind]` is the left-aligned form, with the space before the bracket kept. For the out-parameter `virtual_presenter*& keys`, the pointer-to-reference stays together on the type.

There is no behavioural edge case. Whitespace around declarators does not change meaning in C++, and `auto &c` and `auto& c` deduce the same reference type. One trap is worth keeping in mind for later: a declaration like `int* a, b` reads misleadingly. Apart from the structured bindings, whose `&` applies to the whole bound object, none of these declarations declare more than one name, so that does not arise here. Any other test or source files that still use the old spacing probably need the same pass, and the formatter configuration should be checked so it enforces left alignment. I have not confirmed that yet.

No new test is needed. The existing tests are the check: the `Console` and `HaltTest` cases should compile and pass unchanged, and the run should show the same test names and counts as before. If the formatter is set up for left alignment, running it over the file afterwards should produce no further changes, which confirms the file now matches the style.